Large answers, the shop snapshot above all, already exist as JSON text in the store. Yet they are read into a tree and written out again before they reach the page. Serialising and copying a multi-megabyte reply should not hold up the GUI's main loop. Handlers need a way to answer with text that is already written, and that text must reach the page byte for byte. This must not break what pages rely on: each reply reaches only the window that asked, in the order the worker answered, and it stays correctly placed among the events that worker emitted before and after it.

A command handler set through set_invoke_handler gets a platform::Invocation and a platform::Reply. It may move both onto a base::Runtime worker and call reply from there, while emit_to sends events to a window by label. I still need to check where the reply is serialised and copied today. If that happens on the main thread, a large tree such as the snapshot is dumped inside the GTK loop and stalls every window while it runs. The snapshot work in the store and dispatcher makes this pressing: those bodies stored in exactly the form the writer would produce need not be read and rewritten, so doing so is wasted work.

The plan has three parts. A reply can carry already-written JSON text, wrapped by base::written_json and recognised by base::written_text. The text is produced and copied on the worker that answers. Only the finished bytes are handed to the main thread for delivery. Another option would be to keep a json tree everywhere and just move the dump off the loop. That still parses every stored body, and the router and dispatcher tests already expect a written answer to stay text that the router never reads. So the reply path has to accept text as it is.

The risk is ordering. If the reply's work moves onto the worker while events from emit_to take a different route to the main thread, a reply could overtake the "before" event or fall behind the "after" event. It could also reach the wrong window if the label is not carried along. Both the reply and the events therefore have to join one queue in the order the worker produced them, tagged with the asking window.

The GUI test should pin this down directly. It uses a runtime with one worker so that requests are answered in the order they arrive. A StopBesideLoop stops that runtime beside the loop. Each request emits "before", replies, then emits "after". Request 1 replies with written text: a 3,000,000-character string plus a non-ASCII character, an escaped quote and an escaped newline. This checks that large written text arrives byte for byte and that escapes survive. The other requests reply with a tree that includes the window label. Two windows, "main" and a chat window, run the same script at the same time through std::async. Each window's log must hold exactly its own nine entries in before, reply, after order, and any cross-talk between windows would show up as a wrong label. A Promise.all resolving does not mean the last "after" event has arrived, so the script polls up to 200 times at 10 ms until the log has nine entries. The run_until wait is bounded at 30 seconds.

Other things still need a look. The invoke bridge has to accept a written reply wherever it currently dumps a tree. Errors sent through reply must keep working as before. The snapshot path in the dispatcher and router has to return written text, with the backup status spliced in key order, as the neighbouring tests expect.